The playback benchmark helper still reaches into the temporary folder fixture's `path` as a data member. Since the fixture now exposes its location only through an accessor, this code no longer builds. It needs updating so the benchmark compiles and runs against the current fixture interface.

In RunPlayback I create a testing::TempFolder and use its location four times. I build the ProfileFile for "orlisk.ini" from it, and I assign it to HomeFolder, ProgramFolder and SettingsFile on AppPaths. Each use reads `folder.path` as a field. The fixture probably changed to hide that member behind a `path()` accessor, maybe to keep callers from reassigning it. The fix is to call `folder.path()` at every one of those four places. I am not caching it in a local variable, because the calls stay cheap and readable, and this keeps the function shaped the same. The rest of the function does not depend on the fixture, so I leave it alone.

Other users of TempFolder across the tests probably need the same edit, and I still need to look for them. No new test is needed. It is enough that the benchmark compiles and still writes its settings file inside the temporary folder, as before.